When a header click names one column while the grid's current cell sits in another, Find, Replace and Filter put the clicked column in their caption but search, replace or filter the current cell's column. The captions also go stale: Replace never updates its caption after it first opens, and none of the dialogs follow the grid when the current cell moves. A dialog should always act on the column its caption names. Prefilled text should carry a number's full stored digits. Replace All on number, date or Yes/No columns should skip values the column refuses and report how many were refused.

Today each dialog sets its caption from general::gstrCurColumn, which a header click sets. The work, though, is done on the grid's current column: takeCurrentColumn and currentGridColumn read DBGridData->currentIndex(). Nothing ties the two together. After a click on the Street header while the cursor sits in Last, Replace says "Replace on: Street" and then rewrites Last. frmReplace sets its caption only in its constructor, so a second opening keeps whatever column the first one named. openReplace and openFilter never set the caption at all.

I can make the caption follow the current column, or make the current column follow the caption. The header click is what the user did most recently, and it is what gstrCurColumn records, so I let it win. A helper, nameColumn, looks the name up with rs->fieldIndex. If the current cell is in another column, it moves the current cell to that column in the same row, or to row 0 if there is no current cell. If the name matches no field, for example when it is empty, the caption falls back to the current column's field name. Every caption site calls this helper: the constructors and showFind, popupFind, openReplace and openFilter. The grid can also move while a dialog stays open, so the currentChanged handler in installGridTools also retitles any loaded gFilter, gFind or gReplace through followColumn. That handler holds form by reference. This should be fine because the connection's context object is form itself. I also change cmdReplaceAll_Click to use takeCurrentColumn, so gintCurCol is updated the same way the Filter load already does it.

The prefilled text comes from cellText, which reads the model's default display role. A number with 16 or 17 significant digits shows in shortened form, so the pop-up Filter searches for a value that is not stored and finds no row. Reading Qt::EditRole gives the stored text. The test should pin down that 1234567890123456 and 0.30000000000000004 each prefill exactly and filter to one record.

Replace All on a column that is not text currently calls GridModel::setData for every row, using display text. That has the same digit loss. It also probably surfaces each refused value on its own, which is unbearable over a long list. I move this loop into replaceInCells. It reads each row's edit-role text and skips the rows where the replacement changes nothing. For the others it writes through the recordset: setAbsolutePosition, edit, setValue, update. An empty result becomes a null jet::Value. When a jet::JetError is thrown, it calls cancelUpdate if an edit is pending and counts one refusal. Rows that took the value stay changed. If anything changed, it refreshes the model rows and resets the duplicate counts and AdozIvidor, as the text branch already does. An empty search string now skips this branch entirely, because replacing an empty match is meaningless.

Afterwards the message reports the count of refused values, with the plural handled, in place of "Complete". Only when nothing was refused does it still say "Complete". I also hide lblreplacewait on the exception path, where it currently stays visible.

Tests should cover the following. A header click on Street with the cursor in Last gives the caption "Replace on: Street", with Street's cell text prefilled. Replace All then changes Street and leaves Last alone, and the same holds for Find and Filter. Moving the current cell while a dialog is open retitles it. Replacing into a number column where some results are not numbers keeps those records unchanged and reports how many were refused.